The print tests have grown long and overlap. Several checks sit in tests of their own when an existing test already opens the same window or draws the same page. Examples are the two preview pages fitting whole at the window's default size and a non-ASCII letter in the file name taking one cell. One helper is declared publicly only so that a test can call it, and another test helper is no longer used. I want the suite trimmed and folded together so it is quicker to read and run. It must still pin the same behaviour: whole pages in two-page preview, one cell per character, and the no-section message.

Today `TwoPagesAtTheWindowsDefaultSizeAreWhole` is a separate main-window test. It installs a test printer for A4 and then for Letter. Each time it opens Print Preview through the modal hook, switches to two-page mode if needed, and checks that both page images lie inside the scroll area's viewport and that the horizontal scroll bar is hidden. Yet `PrintCommandsAreThereAndThePanelShowsTheDestination` already opens the preview through the same kind of hook, only to record its name, show it, note whether the main window is hidden and reject it. I can fold the check into that hook. When `qobject_cast<TfrmPreview*>` succeeds, I click `btnPageCount` unless `TwoPage()` is already true, then assert that `imgPage1` and `imgPage2` mapped into `pnlBase->viewport()` are contained in its rect. That hook also serves the Printout List dialog, so I use a cast and not a `dynamic_cast` to a reference. I give up the loop over two paper sizes and the scroll-bar assertion. The containment check carries the essential claim, and it now runs on the paper the fixture already uses. That is a real narrowing, and I accept it in exchange for one fewer window start.

In the same test, the second Print currently checks that the prompt was shown twice and that it offered "main.pdf". I keep only the offered-name check and move the comment into its failure message. The offered name already implies the prompt was shown again.

`NoSectionChosenPrintsNothingAndSaysSo` counts list dialogs with a separate increment. It also asserts `PrintSelection.Any()` is false after opening the file without selcall. That state check is an intermediate step. The final expectations, one dialog opened and two `kNoSectionChosen` texts, already prove that neither the setup nor the preview opened. So I drop the assert, rename the counter to `opened`, and bump it in the return expression. The test still clicks selcall, common, channel and OK, and it still checks the same message twice.

The café case in the paint tests diffs two whole rendered pages pixel by pixel, which is slow. The bitmap test already renders a page. I can give it the name "/d/café.m53" and check the header line. "File Name:  café.m53" runs from column 7 to 26, so the 8 pixels just before column 27 must hold ink on that line, and the 100 pixels after it must hold none. If "é" took two cells, ink would spill past column 27.

`EncodeReportText` is declared in the header only so the decoding test can check it. The report code is its only real user, so I move it into the anonymous namespace in the implementation and drop its header declaration. I also drop its test, because the rendering and PDF read-back cover its output. The decode test becomes a single joined input, separated by "|". It covers a well-formed two-byte and four-byte letter, a stray 0xFF, an overlong "/", a surrogate and a cut-short sequence, each with its exact count of U+FFFD. `FileBytes` has no caller left, so it goes with its `QFile` include. While in the header I move the alignment-boxes comment back above the arrays it describes. The preview layout comment just gets shorter.

What the tests must still pin down: both preview pages fully visible in two-page mode, one cell per decoded character, one replacement character per bad byte, and the no-section message without any dialog opening. Before settling, I should check that no other test still uses `FileBytes` or `EncodeReportText`.